The shared block that generators use to hand file names to readers goes away too early and is visible too widely. Today it is one machine-wide POSIX shared memory object, and whichever process created it removes its name when it lets go. If two generators share the block and the creator ends first, the other can no longer hand names to a reader that opens it by name. Programs of another session or user also land on the same block and disturb each other, and tests of one program interfere with another's. The block should last while any process holds it, belong to one window folder, and never be opened when another user made it.

Right now `SharedBlock` maps POSIX shared memory named "/" + name. The process that created it removes the name when its object is destroyed. One that only opened an existing block leaves it. Processes that still have it mapped keep their view, but nobody new can find it. So when the generator that made the block ends before a second generator that opened it, the second one keeps writing into memory that no reader can open. The name is also the same for everyone on the machine. That is why the penvik hand-over test had to try up to five times: another test's generator window could hold and remove the very same block meanwhile.

Two things need fixing: who removes the name, and which block a name means. For the first, the owner of the removal should be the last holder, not the creator. I could keep a reference count inside the block, but a holder that crashes would never decrement it, and the block would outlive everyone. Instead, each holder keeps the descriptor open (a new `fd_` member) and holds a shared lock on it. When a holder lets go, it probably checks whether it can take the lock exclusively; if so, it is the last one and removes the name. The kernel drops a dead process's lock by itself, so a crash does not pin the block.

That creates a race. A process can look the name up just as the last holder removes it. `openName` reports through `gone` whether the name vanished, which is worth looking up again, or whether the block is unusable for another reason. `createOrOpen` and `openExisting` can then retry the lookup instead of failing outright.

For the second fix, the block should belong to one session the way a named object of one Windows session does. The natural notion of session here is the window folder from platform/WindowMessages.h, which follows `XDG_RUNTIME_DIR`. So the system name becomes "/" + name + "." + a hash of that folder, exposed as `systemName()` so tests and callers can reach the real object. WindowMessages already has an FNV-1a hash inline in `encodePart`. I'll move it into a shared `nameHash` in platform/NameHash.h and use it from both places rather than duplicate it. Separately, a block that exists under our name but is owned by another user must not be opened at all, even if its mode lets everyone in. Names read from it could point at anyone's files, so both `openExisting` and `createOrOpen` should refuse it, probably by checking the owner after opening.

Other code has to follow. The hand-over receiver test opens the object with `shm_open(("/" + blockName)...)`; it must use `systemName(blockName)` instead. The penvik test no longer needs its retry loop. It creates the block under a `ScopedEnvironment` whose `XDG_RUNTIME_DIR` is the program's own folder, writes once, and sends once. The header comment has to describe the session scoping and the last-holder rule instead of the creator rule.

The tests should pin down four things. First, two holders in one process: the maker resets, the other writes a name, a reader opens it and reads it back, and the reader going away leaves the block. Second, across processes: a forked child holds the block after the parent lets go, reads "after", and once it resets, the name is gone. Third, two temp folders as `XDG_RUNTIME_DIR` give different system names, and the second folder sees no block, creates a fresh empty one, and leaves the first block's text alone. Fourth, when run as root, a block made and chowned to uid 65534 is refused by both open paths. The existing create-open test's comment also changes from "creator" to "last holder".